The table's three programs (combat, attaque, armes) each write their own main: option parsing, the help text, seeding the dice, opening the table and its base, choosing between command-line entries, a stream and the window, and catching errors. The same boilerplate and the same help lines (--table, --graine, -h) are copied into each one and have already started to drift. The sign formatting of bonuses is also copied. I want attaque to keep exactly the same behaviour, exit statuses and help text as now, but to stop carrying its own copy of all this shared work.

Right now attaque's main sets nom_programme and calls lire_options. It handles --aide, seeds through semer, finds the table with table_prete<DonneesArmes>, opens a table::Base, and picks a mode. Command-line entries go to arguments. If there is no forced window and stdin is a stream, it goes to flux. --json alone prints "[]". Otherwise it runs session. flux and session each have their own try/catch that tells ErreurBaseAbimee apart from other table::Erreur. The window loop does this twice per turn, once around the state display and once around the entry, and writes "Erreur : " by hand. The Titre call builds a null-terminated argv copy inline. combat and armes contain near-identical versions of all of this, and armes has its own signe too.

The shared header is becoming the frame for all three programs. It will own the common help lines (Options:, --table, --graine, the help flag) through aide_options, the main skeleton through principal<Donnees>, and the stream loop through chaque_entree, which returns the status and handles the base errors itself. It will also have the window wrappers ouvrir_fenetre, invite and en_fenetre, plus acceptee, which says a refusal either in the window or on stderr, and toutes_verifiees for argument lists. I am choosing this over a light helper per concern because the error policy is what drifts. A damaged base has to end the stream with statut_echec, while any other error is reported and the loop moves on. That policy belongs in one place.

In this file, usage_fin splits into a program-specific options array holding only the --json line and a tail with the status text. aide calls aide_options(true, t::options) between the grammar and the tail. I need to check that the shared lines plus --json come out in the same order as before: Options, --table, --graine, --json, then -h. signe is removed in favour of table::signe. arguments uses toutes_verifiees, which stops at the first refused entry and returns statut_refus, as the old loop did. I am assuming it prints the refusal in the same refus form. flux becomes a body passed to chaque_entree, with acceptee(…, l, false) for refusals. session uses ouvrir_fenetre, en_fenetre and invite. The mode dispatch moves into selon_les_entrees, and main becomes a single call to principal.

One detail in the window matters. Before, the state text was forgotten after a plain Erreur while showing state, so it would be redrawn, but not after a damaged base, where base_abimee_en_fenetre probably does not return. Now en_fenetre returns a bool and I clear etat_montre when it is false. I have to confirm that en_fenetre still ends the program on a damaged base and returns false only for ordinary errors.

In flux, the old code stopped processing further lines once statut changed. chaque_entree must preserve that: after a damaged base, later lines are not run and the result is statut_echec. The flux in combat used to return false to stop, and its lambda now returns nothing, so the new loop must work out the stop by itself.

Tests should check several things. The help output should match the previous text exactly. With several arguments where one is refused, the status should be 2 and nothing should be rolled or recorded. A stream with a refused line should keep going and exit 0. A stream over a damaged base should exit 1 and stop. --json with no input should print "[]". Negative bonuses should still show "-N" and positive ones "+N".